When the service wrongly starts up on bad data that it should refuse, the fault tests keep going. They then hang or fail confusingly while waiting for an exit that never comes. Each test should stop at once instead, with a clear message that the service started on data it should have refused.

In both `DataFaults.AreReadOrRefusedByName` and `InstalledDataFaults.AreRefusedNamingTheInstalledFile`, the refusal path first checks that the base URL is empty with a non-fatal `EXPECT_EQ`. If the service actually started, the check records a failure, but the test carries on into `process.wait()` and expects exit code 2. A running server probably does not exit on its own, so the test blocks or times out. The stderr checks then add noise on top of the one real failure.

Making the check `ASSERT_EQ` ends the test at the first sign of a wrong start. Adding a streamed message, "started on what it should refuse", makes the cause plain in the output. The later exit-code and error-text checks stay as `EXPECT`s, because once the service has refused, each of them is independently useful. I still need to look at whether `ServiceCommand` cleans up a running process in its destructor when the assertion returns early.